The YamlScalar, YamlMapping and YamlSequence classes are built from static specs and know nothing about the module that creates them. Their methods cannot reach per-module state. Each class should be tied to its module so that methods can find that module's state.

Right now exec_module registers the three classes by calling create_yaml_scalar_type() and its siblings with no arguments. Those functions build the types through PyType_FromSpecWithBases from file-level PyType_Spec and PyType_Slot arrays. A type made that way has no associated module, so a method that needs module state has no path to it. The fix is to pass the module in and build the types with PyType_FromModuleAndSpec. The type then records its module, and methods can look it up. The comment on type_from_spec should say this.

I am moving the slot arrays into the create functions and building the spec on the spot. This lets the method tables become function-returned tables: the mapping and sequence tables join their own methods with shared container methods. The header declarations change to take a PyObject* module, and exec_module passes its module to each create function. The "builtins." dotted names and the flags stay as they are, so YamlScalar still cannot be instantiated. A test should import the module and confirm the classes still report module "builtins", that their repr and methods work, and that YamlScalar() still raises.